The commands that write one file from a prepared plot, such as export and settings, each repeat the same setup: read the options, name the output after the plot, load and prepare the drawing, report failure, and print "DONE PLOT to OUT". That duplication should be shared, so the commands behave the same and new ones are cheap to add.

Today each file-writing command parses its own arguments with ParseExportArgs and SetOutputFile and turns a TUsageError into a usage error prefixed with the command name. It then builds a TConsoleUserInterface, which is told whether stderr is a real terminal, and a TAppContext, and calls PrepareDrawing. After writing, it catches exceptions to print "quillmap: …" and return ExitFailed. I want all of this in one helper declared next to PrepareDrawing. The only parts that differ are the command name, the default extension, the word said on success, and the writer itself, which I pass as a std::function taking the app and the output file name. I prefer that over a class hierarchy, since a callback fits the one varying step.

I only treat stderr as a terminal when err really is std::cerr, so tests that pass a stringstream get plain output. The header needs <functional> and <string_view>, which I still have to check. Tests should cover three things: a bad option gives the command-prefixed usage error, a writer that throws gives ExitFailed, and success prints the done line with the plot and output names.